The source files do not follow one consistent layout. Constructor initialiser lists sit on the signature line in some places and not in others, and trailing comments are padded into columns here and there. The whole project should follow a single, tool-enforced style so that diffs stay small and reviews focus on substance.

In this test file, SealedFolder's constructor puts its initialiser on the same line as the signature. A member of a local Case struct pads its trailing comment with extra spaces so it lines up with its neighbour. Elsewhere in the project I see the same kinds of inconsistency: aligned trailing comments, initialisers written inline, one-line constructor bodies, unindented anonymous namespaces, and `Section{}` with no space before the brace. The cause is probably that no single formatter configuration is applied across the tree.

I want a project-wide formatter run, not a hand fix of each spot, so the rules stay mechanical and repeatable. For this file that means the initialiser goes on its own line starting with a colon, and trailing comments get a single space before them instead of column alignment. Nothing in this file changes behaviour, so the existing tests, including DestinationCannotBeCreated and CloseBoxDuringTheQuestion, should simply keep passing unchanged.